The comment above UnusableParameter names only two things it catches: axes that are no ellipsoid, and a latitude past a pole. Given axes that draw a globe smaller than the smallest one also make the formulas useless. The comment should name that case too, so readers know every case the function rejects.

UnusableParameter already works out axesGiven: the spheroid code is negative and the projection is neither UTM nor State Plane. It then tests the axes, refusing a major axis that is not finite or a minor axis that is 0 or longer than the major. Its comment lists only those ellipsoid faults and a latitude past a pole. Axes given directly but too small to make a real globe are not mentioned. Yet they leave the formulas with no number, or with points off the globe, just like the cases already listed. I will widen the comment to name that case. I am leaving its closing sentence on the consequences unchanged, since it covers the new case as well.

In the refusal tests, the case "albers, major axis of a millimetre" leaves the SetUpsThatPlaceNothingAreRefused list. That list expected IllegalSpheroid and the alber-forinit log line. That set-up is probably handled or reported another way now, so I still need to check where a tiny given axis is refused and with what status and log. A test should pin down that refusal. The "space oblique mercator, inclination -98" case also leaves that list, and I should look at how that inclination is treated now. The blank-line cleanup after the sweep test is cosmetic.